When setConfig gets a new configuration with the same picture size, the VPS, SPS and PPS stay as they were. A switch between a fixed QP and a QP range changes whether the CTBs code cu_qp_delta, but the PPS still says the old thing, so decoders misparse the stream. The parameter sets should follow the parameters, and a new sequence should start when the VPS or SPS changes.

Today setConfig only rebuilds state through reconfigModules when the width or height changes. reconfigEncParam rebuilds the slice header and never reads the configuration. With the same size, SetEncParamBase takes the new QP settings, and the CTB coding follows them. The parameter set records keep describing the old mode, and encodeHeaders hands out those stale records. I want the header to declare, next to reconfigEncParam, a call that rebuilds the three records from the parameters and reports two things. First, whether anything changed. Second, whether the VPS or SPS changed, because then the next picture has to be a key picture.

I compare the records with memcmp against copies taken before the rebuild. That only works if initParameterSets clears each record before filling it, which I still need to confirm. If the rebuild fails, the old records go back in place. Otherwise setConfig requests a key frame on a new sequence. A test should pin down that a switch of QP mode alone changes the PPS, leaves newSequence false, and requests no key frame.